The supplier, customer and partner pick-lists in the statistics window, the statement windows and the stock-alert dialog each hand-build the same floating panel: a grid with OK and Exit buttons that drops below a name box, narrows as the user types, and closes on Esc. Each copy has its own placement, key filtering and wiring, and they are starting to drift, for example in minimum size and Enter handling. I want one shared pick-list behaviour that all these windows use. It should keep the existing object names, keys (F5, Esc, double-click) and filter fields, so users see no change.

In TStatsWindow the supplier panel is a plain QFrame. The constructor fills it with a read-only TGrid, two named buttons and a layout, then hides it. placePartnerPanel maps a point just below tGhsName and sizes the frame to at most 620 by 300, never under 200 by 120. An eventFilter on tGhsName watches KeyRelease. It skips Esc, F1–F12, Tab, Backtab, Shift, Ctrl and Alt and calls tGhsNameKeyUp. That function sets a contains-filter over ghs_name, ghs_jm and ghs_sn and then shows and raises the panel. A double-click on a row runs btnGhs2OKClick. resizeEvent repositions the panel on every resize, even while it is hidden.

The same block, down to the "floats over" comment, sits in TStatementWindow and TF_Kcbj with small differences. TF_Kcbj puts an extra "查询全部客户" button on the left and wants Enter to search. The statement window wants a larger minimum size. Keeping three copies of key filtering and geometry in step is the real cost, so I am moving all of it into one widget. It takes the parent, the anchoring edit and the four object names, plus an optional minimum size.

The pattern already in the code is a free builder function such as makeDateRangeBar. I am not following it here because the panel carries state and behaviour: the anchor edit, the filter fields, the key-release handling on the edit, and the placement logic. Those belong to an object that can install its own filter, not to a struct of pointers that each window has to wire again. The windows keep their own column setup and model, since those differ. They reach the grid through grid() and the OK button through okButton() for the F5 binding. They react to a single chosen signal, which covers both the OK click and the double-click. That is why the explicit rowDoubleClicked lambda and the btnGhs2OK and btnGhs2Exit connections can go. TF_Kcbj can still slot its extra button into the panel's button row.

There are edge cases. resizeEvent must not pop the panel up when it is hidden, so I guard on isVisible and also on the pointer being non-null. tGhsNameKeyUp now just asks the panel to narrow. The list of ignored keys has to move into the panel unchanged, or F2 and Esc would reopen it. escPressed still calls btnGhs2ExitClick when partnerPanelShown is true. I need to confirm that this, and the panel's own Exit button, both end up hiding it. The F5 binding keeps its "only while the panel shows" intent, and I should check that okButton() keeps that true.

In the header, eventFilter and placePartnerPanel go. RzPanel_Ghs becomes a TPartnerPanel pointer with a forward declaration, and the btnGhs2OK and btnGhs2Exit members probably go too. I should also check whether anything else still calls tGhsNameKeyUp now that the filter that called it is gone. The other two windows get the matching cleanup.

A test should pin these points. Typing in the name box shows the panel and filters on all three fields. Function keys, Tab and the modifier keys do not open it. Double-click and F5 both fire chosen. Esc hides the panel before it closes the window. Resizing with the panel hidden leaves it hidden, and resizing with it shown keeps it anchored below the edit. The object names RzPanel_Ghs, cxGridGhs, btnGhs2OK and btnGhs2Exit are still findable.